Layers can now carry a second material, such as timber studs set into insulation, with an area fraction. The construction sketch does not show this yet: a stud layer looks exactly like a homogeneous one, so the user cannot tell from the picture that the layer is inhomogeneous. The sketch mode should draw the second material's members inside their layer, sized by its fraction. The temperature and pressure profile diagrams should stay as they are, because the Glaser profiles describe the field section and the members have no place there.

The diagram scene draws the layers of a construction between the interface positions it keeps in interfaceX(). It draws them the same way whether or not the layer has an m_bridge. A LayerBridge already carries a material and an area fraction, and the calculation uses it for the ISO 6946 limits. Only the drawing ignores it. The last argument of update() picks the mode. In this test, mode 1 is the sketch and mode 2 a profile diagram. The examples test already treats mode > 1 as the modes that can carry a temperature curve.

In sketch mode I want to draw the bridge as two members inside the layer. Horizontally each member spans exactly from X[i] to X[i+1]. Each one takes half the plot height, scaled by the fraction, so the pair together covers the fraction of the full diagram height. Each member is a fill plus a hatch, like a material in the sketch, so one bridged layer adds four items. I tag them with a new item kind, BridgeMember, so tests and any later styling can find them through itemsOfKind. Profile modes skip the members entirely rather than drawing them faintly, since the curves there belong to the field section.

The test should build a three-layer wall with a 0.2 fraction on the middle layer and validate it. In sketch mode it checks for four BridgeMember rect items. Each must have left equal to X[1] and right equal to X[2], and a height of diagramRect().height()/2 × 0.2 within a relative tolerance. The height is computed, so an exact compare could be brittle. Mode 2 must produce no members at all. The examples test keeps guarding against rendering warnings.